Many test files each define their own identical helper that builds a Decimal from a text literal. Having the same small helper duplicated in every test file is noisy and easy to let drift apart. The tests should share a single definition so future tests can reuse it.

In this bank-posting test file, inside the anonymous namespace, there is a one-line D(const char*) that dereferences Decimal::parse on QString::fromLatin1 of the text. About twenty other test files carry the same helper, some on one line and some spread over several, but all with the same body. Item() takes the amount as a const char*, and the tests probably call D for expected values. I want one shared header under tests/support, next to QtPrinters and ScratchEstate, that every file includes. I will delete the local copies at the same time so no anonymous-namespace D is left to clash with the shared one.

Keeping the shared helper's behaviour the same matters: it still dereferences the parse result without checking it, so a bad literal fails just as before. Since the helper now lives in a header, it probably needs to be inline (or placed in a namespace) to avoid duplicate-symbol errors at link time. That still needs a look when I write the header. After the change, the existing tests should still build and pass with their expectations unchanged.